When a host sets or reads a parameter from a thread that may not wait, such as its real-time or prefetch thread or a thread that renders the plug-in, the value does not reach the store until the synth controller's worker runs its next round. Reads also answer a stale value until then. A state loaded into a fresh instance, or a value set during rendering, can therefore miss the next block or read back wrong. Every parameter whose mapping the scripts can describe should convert at once on any thread, with no lock and no script call. Parameters the scripts do not describe should keep working as they do today.

Today setParameterNormalized clamps the host's value, stores it in hostValues and bumps hostSets. It converts only if mayWaitHere() allows; otherwise it leaves the work to convertPendingValues on the control side. getParameterNormalized compares the store's plain value with cachedPlain. On a miss from a thread that may not wait, it flags storedValueChanged and answers the old cachedNormalized. So on a rendering thread the store lags behind the host. A state set before or just after the first block reads back stale, and the next block may not carry the value at all.

The root cause is that every conversion goes through Lua under a lock, and such a thread may neither lock nor run a script. Most parameters, and probably all of the instrument's, follow a simple mapping: linear, choice or exponential. If I ask the scripts once at construction, through a getParameterMapping callback run in the fromNormal state, I can keep a ValueMapping per parameter. The plug-in can then convert in both directions itself on any thread. Parameters whose description fails or is absent stay script-only and take exactly the old path. I prefer this to making the worker run more often or letting real-time threads take the lock, because neither of those fixes the read-back.

Converting on arbitrary threads exposes a race the current cache tolerates only loosely. cachedPlain and cachedNormalized are two atomics, so a reader could pair one conversion's plain value with another's normalized value. I want both in one 64-bit word, packConversion and unpackConversion via bit_cast, in a lock-free atomic that a static_assert checks. Storage changes from the two float arrays to a single conversions array, initialised to the never-converted plain marker with a normalized of 0.

On set, for a known mapping, I compute the plain value, pass it through checkedPlain, and call setValue. After that I publish the packed conversion with release. I skip hostSets, so the pending machinery never sees these. On a get miss with a known mapping, I compute the normalized value from the current plain value and return it. I write it back with compare_exchange_strong against the word I read, so a newer conversion stored meanwhile is not overwritten. NaN on either side still returns the cached normalized value. The clamp-and-NaN-to-zero rule now serves the script path and the mapping path alike, so I factor it into hostNormalized. convertChangedStoredValues also takes the mapping path when it can. convertHostValue, convertStoredValue and convertPendingValues just switch to the packed word, and convertPendingValues now loads it with acquire.

Edge cases to watch: a count of 0 leaves mappings empty while the atomics still get one slot. A NaN input is still ignored before anything else. Choice mappings must round, so 0.99 of a three-way choice gives 3. An exponential read of an out-of-range plain value must clamp to 1. The header comment on the two entry points needs rewriting to describe both paths.

Tests should run on the real-time process level with a counting converter that describes three parameters. Setting each should put the expected plain value in the store at once and read back the exact normalized value. Changing the store directly should read back immediately. The script call count must not move. A fourth, undescribed parameter must still defer to convertPendingValues and cost one call. A wrapper-level test should load a saved state into a fresh instance, before and after its first block. Every parameter should match a reference host, and the state should round-trip byte for byte.